The SvgTablet test for position-independence also checks the rotation of an ellipse by searching the SVG text for "rotate(" and reading 30 degrees. That ties the test to one way of writing a turned ellipse. The test should check only that the numbers match wherever the picture sits. Where a turned ellipse's ink falls is left to the rendered-picture tests.

SamePictureAnywhere draws the same picture at shifts of 0, 1e6 and -3e9. It compares the numbers in each SVG against the first one, which checks that positions are written from the view box's corner. It also looks for the literal "rotate(" and expects 30 degrees right after it. The comment says the ellipse turns from x towards y, down the page. That second check is about how the ellipse is serialised, not about shifting. It breaks if the writer ever expresses the turn another way, such as a path or a matrix transform, even when the picture is correct.

I'll drop the rotate lookup and leave the number comparison as it is. I'll reword the comment so it says the direction of a turned ellipse's ink belongs to the rendered-picture tests. I still need to check that those tests really pin down that direction, since the SVG test no longer would. The test should keep catching any number that drifts with the shift beyond rounding.